The container class lives in the store layer and does everything at once, so type code and node-iterator code all depend on the full store container. Split it into layers so each part only depends on the container interface it actually needs, without changing behaviour.

This file implements the node iterators, including ForgetNodes, which invalidates any iterator whose stacked nodes include a node that is gone. It includes "store/container.h" and also defines two members of ZELI_Container. Add_NodeIterator takes ownership of a unique_ptr and returns the raw pointer. Delete_NodeIterator finds the iterator, throws ZELI_FailedException("ZELI_Container::Delete_NodeIterator") if it is unknown, calls the listener's IteratorErased while the iterator is still alive, and only then erases it. With the container moving to "model/container.h", and type code now taking a narrower ZELI_TypedContainer, container members should not be defined in the iterator's source file. I only change the include here and move those two definitions out.

The moved definitions must keep their exact behaviour: the same exception text, the listener null check, and notification before erase. Where they end up probably belongs with the container's model-level implementation, and that still needs a look so they are not lost at link time. The segment-serial, data-store and garbage-collection members leaving the other container file also need a home.

Tests should pin down that adding returns the owned pointer, that deleting an unknown iterator throws, that the listener sees the iterator before it is destroyed, and that ForgetNodes invalidation is unchanged.